When a command that hands back a text fails with an error that escapes, the runner writes whatever partial text the handler had filled in to the result file. The caller then reads a half-built answer as if it were real. For those operations the result file should say "False". Commands that return no text should keep leaving "True" if an earlier line succeeded. A command with no handler should behave the same way. Commands are also spread across separate vocabulary and handler tables, so adding one means editing several places. Tests should be able to swap handlers without patching the run state.

Today a handler takes a mutable `Contexto&` and writes its answer into `strRetorno`, which aliases the runner's `texto`. It returns only a bool. `ExecutaInstrucoes` keeps `resultado` and `texto` across lines. In its catch block it writes the result file whenever `resultado` is still true and `imprime` is not set, using whatever is in `texto`. That is how a handler that fills a partial text and then throws leaves "parcial" in the file, and the current test `erro_no_comando_guarda_texto` locks that in. The cause is that the text is shared mutable state the handler can touch before it fails.

I want handlers to take a const context and return the outcome and text together as one value. If a handler throws, it cannot leave a partial string behind. The runner then decides what text stands on error. Each command needs a flag saying whether it hands back a text. Before calling the handler, the runner sets the standing text to "False" for those commands and leaves it cleared for the others. Because the earlier FEX line left `ok` true, the catch path writes the file. An escaping STATM then gives "False\r\n" and an escaping DELT gives "True\r\n". A row with no instruction, such as EXE, throws `ErroSemAcao` before the flag matters, so it also gives "True\r\n".

The flag needs a home, and the code already points to one. The vocabulary (word, fields read, direct mode) and the handler table are separate today, joined by `VocabuloDe` and `AcoesDe`. I'll merge them into one table with one row per kind. Each row holds the word, kind, fields read, whether it returns a text, direct mode, instruction and direct handler. Rows stay in the order of the kinds, starting at the first kind after `trNulo`, and constexpr checks enforce that order. The checks also validate the word and refuse a direct handler on a row that is not marked for direct mode. I considered adding a third parallel table for the text flag instead, but that would add one more place to keep in step.

`Kurnex` should hold only what lives for the whole run: the args, the `TDM` by value, and a const reference to the table, defaulting to the real one. `ListaCampos` and `rotina` become locals in the loop. `ModoDireto` goes too, and `Trim` leaves the header. That needs a look at callers elsewhere. Since `Kurnex` stores a reference, a test must keep its table in a named local that outlives the object and must not pass a temporary. `TrataResultado` becomes a member called through `k.dm`. The test for the ANSI code page therefore has to build a `TDM` with a scripted UI and clock. The direct-mode path needs the same move to the table.

The edge cases stay as they are. An empty line still raises `ErroIndiceLista(0)`. Too few fields still raise with the count. An IMP line still suppresses the file for the whole run. The text is cleared at the start of each line, so a text from an earlier line never leaks into a later failure.

In the tests, the scripted table should copy the real one, null every instruction, and put scripted handlers in by kind at index kind minus one. The tests should then pin down the three error cases: STATM with text gives "False", DELT without text gives "True", and a missing EXE handler gives "True". The existing rules and the check that handlers see fields exactly as split should still hold.